A legacy device on an M-Bus line cannot be upgraded when it is reached by its identification number. After it is selected and switched to Modbus it answers at 253. The legacy upgrade refuses that address as a wrong parameter. Switching the device back also fails after the firmware engine has had the port, so the device is left speaking Modbus. The whole sequence should work: select, switch to Modbus, upgrade, switch back once. The device should then answer M-Bus selection again and be re-read with its new version.

Today `RunActionOldDeviceOru` accepts a legacy device address from 1 to 247, plus `kLegacyBootAddress` for recovery. Anything else returns `raWrongParameter`. A legacy device on an M-Bus line that the page selects by identification number and switches to Modbus with `SwitchToModbus(kMBusSecondaryAddress)` answers at that secondary address, 253, not at its own address. So the upgrade is rejected before it starts. I add `kMBusSecondaryAddress` as one more allowed exception above 247. I keep it narrow, not a loose bound, so addresses such as 248–252 stay invalid. The header comment for the function should list 253 next to 255.

The second problem is switching back. The page closes its `TModbusMBusClient` so the engine can use the port, then reopens it. A freshly opened client is in its M-Bus phase, where reads return immediately; the fixture test shows `ReadTotalMs` is 0 there. `SwitchToMBus` sends a Modbus write to a device that really speaks Modbus at Modbus pace, so the echo is missed and the switch looks like it got no answer. Another option is to have the page track the phase across reopening. That puts protocol knowledge in the caller. The simpler rule is that `SwitchToMBus` always talks to a Modbus speaker. So it should set the Modbus phase timeouts itself, via `UseModbusPhaseTimeouts(MBusModbusPhaseTimeoutMs(BaudRate))`, before `Transact`, whatever phase it was in.

Edge cases for the timeout change. On success it goes to the M-Bus phase as before. On failure it should restore the timeouts it had, not leave the client stuck in Modbus timing, because the device's protocol is then unknown and the caller's view should not change silently. The switch must still go out exactly once: a single request, no retry loop that could toggle the device twice.

Tests. One client-level test: a reopened client gets an echo delayed by 300 ms and succeeds. It sends exactly one frame and ends with `ReadTotalMs` 0. A silent peer gives `mrNoAnswer`, and the timeouts stay at 0.

An end-to-end simulator test covers the line steps. Select by number, switch, close, and run the legacy upgrade at 253 to `ttSuccess`. Then reopen, switch back, and check the device's request count went up by exactly one. After that a search by identification number finds it. A re-read, starting from an entry marked `fkLegacy`, should report `ssIdentified` with object code 0x711D and version 1.4.0. The walk alone cannot identify this legacy model on M-Bus, so the test marks the entry legacy the way the upgrade page would. A GUI test should run the dialog both at the line's rate and with the 9600 raise, checking the step texts and that the device answers M-Bus selection afterwards.